The router opens request packages with only its one server key. When we rotate that key, clients that still hold the old public key get their requests rejected. During a rotation the router should accept packages sealed to either the current key or earlier ones.

Today `open_package` takes a single `EVP_PKEY*`. It parses and checks the package and then unwraps the AES key with that one key. A router in the middle of a rotation has no way to try a second key. I'll add an overload that takes a `std::span<EVP_PKEY* const>`. It tries the keys in order, current first, and returns the plaintext from the first key that opens the package. The single-key version then becomes a thin wrapper over a one-element array. That is better than having callers loop and catch errors themselves, because the JSON, version and algorithm checks run once and the key-specific unwrap-and-decrypt step becomes the only part that repeats.

If no key works, I report the error from the first key, so a client that is current still sees the meaningful failure. Moving the unwrap and decrypt into a helper means the unwrapped key has to be wiped on every exit, including the throws, so I'll use a scoped wiper. The router then has to load its previous key files and build the ordered list of keys. Tests should check that a package sealed to an old key opens, that the order is respected, and which error is reported when every key fails.